The info tool can list a disk's files and extract their raw bytes, but it cannot show what is inside one file. To read a BASIC program, look at how a /CMD load module is laid out, or read a text or source file, I have to extract it and decode it by hand. I want `--show NAME IMAGE` to print that one file decoded, the same view the tool already knows how to build. With `--json` it should print one object that scripts and tests can read. Damaged sectors must still be reported and must still set the exit status, as extract does.

The command file already has what a show command needs. It has the `OpenedDisk` wrapper, a `FindOne` lookup that takes a name and reports when the name is missing or matches more than one file, `BytesOf` to read the bytes, and `ReportProblems`, which writes each bytes problem to err and says whether there were any. `RunExtract` and `RunExtractAll` are built from these parts. The decoding exists too: `Decode(bytes, ext)` gives a `DecodedFile` with a kind, optional basic, module and source parts, plain text, and its own problems, and `ShownLines` turns that into display lines. Nothing yet joins the lookup to the decoder, so I am adding `RunShow`, shaped like `RunExtract`, and wiring `options.show` into main. The option parsing that fills `show` and `json` still needs a look.

For plain output I print the `ShownLines` text, flush out, then write the bytes problems and the decoder problems to err, each prefixed with the program, the path and the file name. Flushing first keeps the view ahead of the complaints when both streams go to a terminal. The exit status matches RunExtract's: once the disk opens and the name is found, it depends only on whether the bytes were damaged. A decoder that finds something odd does not make the command fail.

For JSON I build the object with `nlohmann::ordered_json` so the keys come out in the order the header documents. The bytes problems come first in "problems", followed by the decoder's. In this mode I do not repeat the decoder problems on err, because they are already in the object. The bytes problems still go to err through `ReportProblems`, which also supplies the exit status. A basic part becomes line and text pairs. A module becomes its records plus "entry" and "moduleName", with null where a value is absent. Text and source files become arrays of lines. File contents can hold bytes that are not valid UTF-8, so I dump with `error_handler_t::replace` so that a stray byte does not throw.

The records need care. An address is shown only for load blocks (type 0x01) and transfer records (type 0x02), and only when the decoder found one. Every other record type gets null. A yanked block (0x10) has the same shape as a load block, and its length field counts the two address bytes. I add `kAddressBytes` back so the JSON reports the length as it is stored in the record, not the decoder's figure. I name these types as constants, not bare numbers, because they are easy to misread.

The tests need a disk that holds decodable files. I am adding PROG/CMD, which has a module header "PROG", a 3-byte load block at 7000 and a transfer record to 7000, and TEN/BAS, which has lines 10 and 20, saved from 6AFF. The test harness should send `show` to `RunShow`. The tests should pin the exact JSON for both files, including the load block's address, "entry", "moduleName" and the basic lines. They should check the plain-text view. They should also check that showing BAD/DAT exits with 1 and reports the CRC problem on err.